The New-menu item modules, both the income and the expense build, name a type library when they register their class, but no type library actually ships. IDispatch reports zero type infos, and nothing under TypeLib or Interface describes the library or the automation interface. Each module should now carry its own type library and register it along with its class, so automation clients can resolve the id the class points to. The registration tests must pin down exactly which keys and texts that leaves, and what is left behind after unregistering.

Today `ExpectRegistered` checks the whole registry footprint of one build. It verifies the ProgId, the version-independent ProgId and the CLSID subkeys, including `InprocServer32` with its `ThreadingModel` of "Both", and the class's `TypeLib` value. The check is a local `Expected` table of key, value name and text, followed by a loop. For each entry the loop reads the value under HKEY_CLASSES_ROOT and expects REG_SZ, the exact text, and a size of the text plus its terminator in bytes, two per wide character. The class's `TypeLib` value names a library id, but nothing checks that the id leads anywhere, because until now no library existed.

Now that the module compiles in its type library and registers it itself, the test has to describe the new keys. Under `TypeLib\<libid>\1.0` the default value is the library's help text. `0\win32` is the module path, `FLAGS` is "0", and `HELPDIR` is "\Program Files\Orvik Pursa". Under `Interface\<iid>` the default value is the interface name, its `TypeLib` subkey holds the library id, and `Version` there is "1.0". These keys come from values the build table already carries or now gains, such as `typeLibrary`, `automationInterface`, `libraryHelp`, `interfaceName` and `module`.

I don't want a second copy of the table-and-loop logic, so I'll move `Expected` to file scope. The loop becomes `ExpectValues`, taking a vector of entries, and `ExpectRegistered` passes its existing list through it unchanged. The type-library checks go in their own helper instead of being appended to the class list. That is because they have to run in a second place: after both builds are unregistered, the module leaves its type library registration in place, and `BothBuildsRegisterSideBySideTwiceAndUnregister` should assert that for every entry in `kItemBuilds`. A separate helper with its own `SCOPED_TRACE(b.name)` keeps that assertion readable. When it runs inside `ExpectRegistered`, the traces simply nest.

Some details need care. `Version` is a named value on the same key as a default value, so the entry format has to allow both a null name and a real name on one key. The helper already handles that, and its trace prints "@" for the default value. The size check matters as well: a writer that drops the terminator, or writes byte counts wrongly, should fail here. `HELPDIR` is the install folder, not the module path, so it is a literal rather than something derived from `b.module`.

Other things follow from this. The object test that asserted `GetTypeInfoCount` returns 0 and `GetTypeInfo` gives DISP_E_BADINDEX is now wrong and has to go. The shared build table grows library, interface and class names plus version-resource texts for each build. On the module side, the IDs now come from the generated type-library header instead of hand-written constants, and the "no type library is shipped" comment goes away. Whether the library and class names added to the table are checked elsewhere, for example by loading the type library itself, still needs a look.

In the end the tests should pin down three things. Registering either build, including twice side by side, writes exactly these TypeLib and Interface values as sized REG_SZ strings. The class's `TypeLib` value and the interface's `TypeLib` subkey agree on the same library id. After unregistration the class keys and menu texts are gone, while both builds' type-library keys remain with the same contents.